A few statements in the JACK playback test run past the project's column limit: the binary write of the generated song file and the deadline-polling loop condition. The same write call is too long in the other test helpers that write songs. These files should read cleanly and pass the formatter, with no change to what the tests do.

Right now the test builds a small MIDI file with a program change, a note-on at tick 0 and a note-off at tick 48. It writes the bytes with one long ofstream write call, then starts the program. It polls the peer every 20 milliseconds until it has the eight expected bytes or a 30-second deadline passes. Two of those statements are single lines that overrun the limit. I'll break the write call after its first argument and align the static_cast length under it. I'll break the while condition after the && so the deadline check sits on its own line. The tokens stay the same, so the behaviour can't change.

The helpers that write songs repeat the same write line and need the same wrap. One of them also has a file(...) call whose wrapping gets reflowed. A shared helper for writing bytes to disk would remove that repetition. I'm leaving that out so this stays a pure formatting pass next to the quit-on-close fix that goes in with it. The check is that the test still receives exactly the expected bytes and the formatter reports nothing.